The setup before constructing the application object is written twice. It turns off the embedded browser's sandbox when running as root and shares GL contexts. The main program and the soak tests each carry their own copy, so the two can drift apart. I want one shared definition that the program and the tests both call, so they always prepare the browser the same way.

This test support header defines an inline PrepareEmbeddedBrowser. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty, then sets Qt::AA_ShareOpenGLContexts. The application's main repeats the same logic inline, and its comment even says it does this "as the viewer". A second copy like this invites drift. I could have main include this test header, but that would pull a test-support header into the product build. Instead the function moves into the project's own code: a new EmbeddedBrowser header under the orvane namespace, matching orvane::RunMeasureMode.

This header then drops its copy. The two soak mains include the new header and call orvane::PrepareEmbeddedBrowser before QApplication, keeping that order because the attribute must be set beforehand. Main no longer needs unistd.h. Its other uses still need checking. This header's other uses of that include, such as the sockets, probably keep it. The behaviour should stay identical: an existing QTWEBENGINE_DISABLE_SANDBOX setting is left alone, and the sandbox is touched only for root. Existing tests that start the window offscreen should cover it.